When a recording without an index is rebuilt with a reference movie that cannot be read, the CLI should refuse with a code of its own, not one shared with other failures. It should pass on the engine's sentence and write no output. Scripts need to tell a bad reference apart from a bad recording.

Today the refusal table has ten rows. Any failure of the reference movie can only surface under an existing code such as unreadable or no_index. The NoIndex row even shares its "not a readable QuickTime movie (%s)" lead with Unreadable and Damaged, so a script reading --json output cannot tell which file is at fault. I am adding a ReferenceMismatch refusal with the code "reference_mismatch" and an empty lead. The engine's detail is the whole message, either "The reference movie cannot be read: …" or "does not fit this recording". NoIndex gets its own sentence about the interrupted recording. A new code fits better than reusing unreadable, because the recording itself is fine.

The help text and the manual page must list the new code, and the usage test checks a fixed list of codes against both, so the new code must be added to that list. In the CLI test I write a text file named .mov and pass it as --reference. I check for exit status 1, two JSON lines, the exact detail and reason, and that no output file exists.